Two routines read a process's start time in clock ticks since boot. One is in the launched-session helper and the other is in the bundle-swap helper, and each parses it its own way. The opener, the session check and the tests should all rely on one routine, so that the recorded leader start and the later comparison can never disagree.

Today XPosixLaunchedSession::GetProcessStart wraps plat::ReadProcessStart. XPosixBundleSwap::GetProcessStartTime parses /proc/<pid>/stat by hand: it skips past the last ')' and takes field 22, and it returns 0 for a pid of 0 or less or for a malformed file. VBundleOpener::Open records the session leader's start through the first routine, while Look compares against that value. Two parsers for the same number risk drifting apart, and then a live session would look ended. I keep GetProcessStartTime as the one public entry point, since it is the name already used for bundle swaps, and make it delegate to plat::ReadProcessStart. GetProcessStart then goes away.

The opener therefore calls XPosixBundleSwap::GetProcessStartTime, which needs a new include. The header comment on Look should say which routine's units it expects. The session tests switch to the new call. Whether ReadProcessStart rejects a pid of 0 or less and returns 0 as the old parser did still needs a check. The tests should pin down that the leader's start is nonzero and that Look agrees with it.